The heading drop-down shows a repeated section name, such as a 给水支管 on every floor, several times with nothing to tell the copies apart. Picking any of them always jumps to the first row with that name. Each entry should be distinguishable and should go to its own row.

Right now `headingNames` returns the bare names of the listed "*" and "**" rows, repeats included. The combo box jumps through `textActivated`, and `headingRow` looks up the first listed row whose name equals the chosen text. So a second 管道 can never be reached. The root cause is that the chosen text is used as the key. Making the text unique would not be enough, because two 管道 under the same chapter, with no location, can still read the same. I would rather return each entry's text together with its row, store the row as item data, and jump by index through `activated`. I'll also check that the row is in range before jumping.

For the text, a name used more than once gets a prefix. The prefix is the row's location if it has one, otherwise its chapter's name. Chapters themselves get no chapter prefix, and no prefix is added when it would just repeat the name. Unlisted rows, such as a "*" with an empty name, do not reset the current chapter. The test should pin exactly that case: 管道 at rows 2 and 6 both read "给水工程 管道" yet keep their own rows.